Exporting the recommended names from the recommendation window has two problems. It silently overwrites an existing file of the same name, including when the suffix was only added after the save dialog closed. It also truncates the target before writing, so a full disk or a write error destroys the old file and leaves a partial one. The export should ask before replacing an existing file. A failed write should leave any earlier file intact, and the error report should say why the write failed.

Today `onExport` takes the file name from the save dialog and appends ".csv" or ".txt" when the name lacks the chosen type's suffix. It then opens a `std::ofstream` with `trunc`, writes the bytes from `exportBytes` and checks the stream state after closing. Truncation happens before anything is written, so any failure mid-write loses the old contents. The dialog may have asked about overwriting the name the user typed, but once the suffix is added the real target can be a different, existing file that nobody confirmed. The error message also only says the file could not be written, with no reason.

I'll check existence myself after the suffix is appended and ask through `Dialogs::current().question`, naming just the file's base name. Declining returns without writing. For the write I'll use the shared `AtomicFile` helper from text/atomic_file.h, which the user-database code now uses too. It writes beside the target and renames onto it on `commit`, so a failure leaves the old file in place. I prefer it to open-coding a temp file and rename here. It throws, so I catch `std::exception` and add `e.what()` to the existing "不能写入文件" message. The `<fstream>` include goes away.

Edge cases: the file may already exist with different case in its suffix, which `endsWith` with `Qt::CaseInsensitive` already tolerates. The question is asked even if the dialog asked too, which is acceptable. A test should pin down that declining the question leaves the existing file untouched. It should also check that a failed commit keeps the old bytes and reports the error, and that success replaces the contents and sets the status.